When a project has more than one scenario, a printed report page does not say which scenario its figures come from. A reader comparing appendices cannot tell them apart. Pages for a single module should name the active scenario whenever the project has several. The scenario-comparison page and single-scenario projects should stay unlabelled. The program, the benchmarks, the fuzzer and the tests should all build the page the same way, so they cannot drift apart.

Right now every caller fills a `RapportPaginaInvoer` by hand from `BijlageNr`, `BijlageTitel`, `NoordPijlNoorden` and a module input. That happens in `RapportBeheer::TekstOpRapport`, in the benchmark helpers `ModulePagina`, `BM_GroeiPaginaSamenstellenEnAfspelen` and `PaginaAlsPng`, in the fuzzer and in several tests. The page input needs a fifth field, the scenario name. If I extend all these aggregate initialisations separately, the rule for when to fill it ends up copied across them. Instead I'll add one `RapportPaginaUitProject(data, module)` next to `RapportInvoerUitProject` and have every caller go through it. It fills the name from `Scenarios[ActiefScenario]` only when there is more than one scenario and the module input is not a `ScenarioRapportInvoer`. The comparison page already lists all scenarios, so naming one there would mislead. With a single scenario the name is left empty so existing pages look the same.

In the benchmark file this is purely mechanical: the three places that build the struct now call the helper. The ternary in `PaginaAlsPng` still picks the growth page when the module is `GroeiPaginaNaam`. The WMF test builds its page without project data, so it passes an empty string explicitly. The fuzzer should also cover the scenario-comparison page, so all seven page kinds go through the helper. The scenario-page tests should build their input with the helper too. Tests should pin down that a multi-scenario module page carries the name and that the comparison and single-scenario pages do not.